When a teacher hides a grid column from the header menu, that choice is mixed up with the visibility the form and the data file set. Today the data file's settings, applied after a restored layout, simply win: they can make a column visible again that the teacher hid. What we want is for the teacher's hidden columns to stay hidden through a restore. A column the form or the data file hides must also stay hidden. Either side hiding a column is enough to hide it.

Right now the grid has one per-column visibility flag, `Visible`, and `ApplyColumn` hides a column exactly when that flag is false. The header menu, `LoadColumnProperties`, `RestoreLayout` and the form's data-file settings all write that same flag, so the last writer wins. The layout test even says so: after a restore it calls `SetColumnVisible(2, true)` and expects column 2 back, which undoes what the teacher chose. I'll add a separate `HiddenByUser` field on `TGridColumn` for the teacher's choice, plus `SetColumnHiddenByUser` to set it, and make `ApplyColumn` hide a column when either `!Visible` or `HiddenByUser` holds. `Visible` stays the form's and the file's say. I'm keeping two independent flags rather than having the data-file path check whether the user hid a column. With two flags the order in which the teacher's choice and the form's and file's settings are applied stops mattering.

The stored layout and the column properties probably need to save and load `HiddenByUser` instead of `Visible`, and the header menu should toggle it; I still need to check those paths. Callers in tests that stood for the teacher hiding a column switch to `SetColumnHiddenByUser`. The tests should cover three things. In the round trip, `SetColumnVisible(2, true)` no longer reveals the hidden column. A column the file hides (1) disappears, leaving {3, 0}. Clearing the user flag on 2 brings it back, giving {3, 0, 2}. In the properties test, a loaded hidden column comes back with `HiddenByUser` set and its width kept.